The archive page of a message now carries a download link for the raw message, but the page fuzzer only checks that the message can be recovered from the page's text. It should also check that the link hands back the exact original bytes, whatever the message contains.

Today the fuzz target builds the page, then checks three things: the page is valid UTF-8, its markup is exactly the markup of an empty page, and recoverPageSource gives back the raw message. The page also holds a download anchor whose href is a base64 data URI of type message/rfc822. Nothing fuzzes that. I want a recovery helper next to recoverPageSource. It finds the anchor with id message-download, takes the base64 between the href prefix and the next quote, and decodes it with AbortOnBase64DecodingErrors. A stray character or a bad pad then yields nullopt instead of silently wrong bytes. The fuzzer then just compares its result to raw.

Comparing against raw also catches a missing link, because nullopt never equals a byte array. The markup check already ensures that attacker bytes can't forge a second anchor earlier on the page. The unit test for garbage input should assert the same round-trip. It matters there because random input is long enough that the link is written in several pieces, and the pieces have to join into one valid base64 run. The file's header comment should say that recovery works from both the text and the link.